Two visual problems in the form. The focus frame around the text boxes, list and chart is drawn in the ordinary text colour, so it barely stands out from the widgets' borders and is hard to see. The chart also only fills the list's area, which leaves the evidence line's strip unused under it. The focus frame should be drawn in the highlight colour, and the chart should extend down over the evidence line's space.

Right now the constructor creates focusFrame_ as a plain QFocusFrame and moves it to whichever of Text1, Text2, ListView1 or ChartView has focus. The style paints the frame using the frame's own WindowText colour, which is why it blends in. I could override paintEvent or restyle the frame with a stylesheet, but the smallest fix is to copy the frame's palette, set WindowText to that palette's Highlight colour, and set the result back. That keeps the theme's highlight and leaves every other widget's palette alone. Styles that ignore the palette will probably still draw their own colour, and that is fine.

In Form_Resize, ChartView is placed using layout_.listView1 exactly as the list is. I'll start from that rectangle and stretch its height so the bottom lines up with evidence.top + evidence.height. I assume the evidence line sits below the list. Otherwise the height could come out wrong or negative, which is worth a check. The chart and the evidence line should probably not be visible at the same time; the toggling code still needs a look. A test should check that the chart's bottom edge equals the evidence line's bottom edge after a resize.